A program that asks for one grey channel (for example loadTexture with channels 1) should get a grey texture. Today every one-component texture is uploaded as GL_ALPHA, so grey pictures come out as alpha masks and draw wrong. Grey data should stay grey, while existing alpha-only textures keep their current behaviour.

Right now internalFormatFor looks only at the component count. Under OpenGL 1.x a count of 1 means luminance, and a luminance texture fed GL_ALPHA data keeps neither the values nor the alpha. So the function maps 1 to GL_ALPHA and passes the other counts through. That made sense while a single channel was always alpha. Once callers can ask for grey, the same mapping turns grey into alpha, which is wrong. The pixel format the texture is uploaded with already says which one the data is. I'll pass format into internalFormatFor and, for one component, choose GL_LUMINANCE when format is GL_LUMINANCE, falling back to GL_ALPHA in every other case. That is better than guessing from the channel count alone.

Counts of 2 to 4 are unchanged. Two-channel grey-and-alpha probably already works, since 2 is read as luminance-alpha. The one call in upload needs the extra argument, and any other callers need a look. Tests should check that a one-channel GL_LUMINANCE texture gets a GL_LUMINANCE internal format, and that GL_ALPHA data still gets GL_ALPHA.